When a disc file fails because a picture can't be scaled or colour-converted, the reason the user sees is only "scaling" or "colour conversion". That reads like a broken source. In practice it means memory ran out, often for threads' stacks. The failure text should say plainly that memory ran out, and which step ran short.

In VideoEncoder::convert, a failed scale, or a failed toDiscMatrix on an item conversion, leads to m_failure.fail with a bare "colour conversion" or "scaling". finishHdr does the same when the HDR converter's finish() fails. Those reasons are what reach failureReason(), so the user gets a word but no cause. The pictures arriving here come from the decoder or a drawing context, and they should always fit the scaler. So when these steps fail, the realistic cause is memory, including the stacks of the scaler's own threads under pressure. I'll reword the three reasons to name memory and the step: "not enough memory to scale the picture", "...to convert the picture's colours", and "...to convert the HDR picture". I'll keep the same m_failure.fail calls and the nullptr return, and add a short comment on why memory is the cause.

Tests should pin the exact strings. The existing HDR out-of-memory test needs its assertion changed from a non-empty check to an equality check against the new text. A scaled source written after new threads are refused should fail with "not enough memory to scale the picture" and leave no file behind. An HDR source brought to SDR on the writer's own thread should still be written whole.